Saving the time history to CSV should write exactly the rows the grid shows: the same filters, with their values bound, and the same order. A date filter combined with a partial login match must give only the matching record, byte for byte in the export format, and report how many rows were written. That way the file matches what the user sees.

The grid's rows come from a select built by the browse module's internal `selectOf`, with its values to bind. Outside that module only `BrowseCondition`, `CountBrowsedRows` and paged `ReadBrowsedRows` are exported. So an export that should follow the grid needs that select too. I'll expose it as `BrowseSelect`, which returns the SQL and fills in the values, rather than rebuilding the filter and order text elsewhere. The export can then probably walk one query.

The writer currently builds each line as a QString and converts it to UTF-8 in `endLine`. I'll let it take fields as UTF-8 bytes, with a null pointer meaning an empty field, so a reader can pass the engine's text through without making strings. The byte path must keep the old rules: inner quotes doubled, LF as a blank, CR LF as one blank, a lone CR kept. Header and record writing then append straight to the byte buffer.

The test filters on StartTime 2026-03-03 and on LoginID "bo", with no header. It should pin a returned count of 1 and file bytes equal to the last record of the full export.